When standard input ends in a read error, or the terminal hangs up, the plain frontend treats it like the player simply running out of lines. Input that is closed or a directory should be rejected before play starts. A terminal hangup on input or output should end the game as if SIGHUP arrived, and other read errors should be reported as failures.

Today PumpInput and TakeLine check input_.Ended() and then call answers_.NoMoreLines, whatever the reason the LineReader stopped. A hangup or I/O failure therefore reads like a clean end of the player's lines. Write already turns EPIPE into OutputClosed, but an EIO from a terminal that went away falls through to a generic runtime_error. I plan to look at input_.Error() when input ends. EIO on a terminal becomes a hangup, PlayPlain maps it to a SIGHUP ending and returns 128 + SIGHUP, and any other nonzero error becomes a runtime_error carrying strerror.

I record isatty for both fds in the constructor, because once the terminal has hung up isatty no longer tells the truth. The constructor also checks with fcntl and fstat that input is open and not a directory, and throws runtime_error if it is. Tests should cover a closed fd and a directory passed as input, EIO from a pty on both read and write, and a plain EOF still reaching NoMoreLines.